The HEAD request builder in `ask` and the 302 reply in the loopback HTTP test server wrap their long string concatenations in a way that does not match the project's usual formatting. Reflow both so the code reads consistently and later formatter runs leave them unchanged. Behaviour must not change.

In `ask`, the request string is built by concatenating "HEAD ", the path (or "/" when it is empty), the HTTP/1.1 line, a Host header that holds `name` when `port` is negative or equals `default_port` and `at` otherwise, and then fixed User-Agent, Accept and Connection headers. The break currently falls in the middle of the Host line. I only want to move where the expression wraps. Every operand, the conditional and the literal text stay exactly the same. This is purely a layout fix, so I am not tempted to restructure it with a stream or a format call, which would risk small changes to the bytes sent on the wire.

The loopback test server's `answer_file` builds its 302 response by concatenating "HTTP/1.1 302 Found", the Location header from `where`, "Content-Length: 0" and "Connection: close". That expression gets the same treatment, joined onto a single line. Neither file needs a new test. The existing HEAD and redirect tests should pass unchanged, because the exact request and response bytes stay as they are.